Several HDF5 plane readers each set up their own file and memory dataspaces, select a hyperslab and call H5Dread, with the same steps repeated in three places: the banded row reader, the plain slab reader and the interleaved reader. This duplication makes the readers longer than they need to be and lets the copies drift apart. The hyperslab read should live in one place, so every reader reads the same way and reports failure the same way, with no change in behaviour.

Today h5_read_bands opens the dataset's file space once before its loop. On each band it builds a one-dimensional memory space of n * bands.rowLength samples, selects the band's start/count hyperslab on the file space and reads into the buffer, returning false if any step fails. read_slab and read_interleaved in the other file do the same thing by hand. The only thing that varies is the start and count arrays and the destination. So I'd pull this out into one function that takes the source, start, count and out pointer and returns false on any failure.

The shared function can't take a sample count from the caller without risking a mismatch, so it works it out as the product of count over source.rank entries. That assumes every caller's arrays hold at least rank entries. For h5_read_bands the slab arrays have four entries. For read_interleaved they have three, and the source probably has rank 3 there, but I should check that. The function gets the file space anew on every call, not once per loop. That costs a little in the banded loops, but I accept it because it keeps the function stateless. In h5_read_bands the local samples variable goes away, so part.fits is given n * bands.rowLength directly. The h5_handles include is then no longer used here and can go.

Tests should confirm that banded reads, forwards and backwards, give the same planes as before across band boundaries and a short last band. They should also confirm that a failed read still returns false.